The history screen can only be dismissed by clicking its Close button. Pressing Escape does nothing, unlike a message box, where Escape puts the window away. Users expect Esc to close this screen too, so it feels consistent and can be used from the keyboard.

HistoryScreen is a plain QWidget that is built with a list and a close button. That button's clicked signal is connected to QWidget::close, and activating an item brings back the chosen entry. Because it is not a QDialog, it gets no built-in Escape-to-reject handling, so Esc simply has no effect. Making the screen a QDialog would change its type and probably how callers show it. Overriding keyPressEvent only catches keys that reach the widget itself, not keys eaten by the focused list. A QShortcut on QKeySequence::Cancel, parented to this widget and connected to close, avoids both problems. It works with the default window-scoped context whichever child has focus, and it uses the platform's cancel key rather than hard-coding Escape.

The shortcut is parented to the screen, so it is cleaned up along with it. Nothing else needs to change. A test should show the screen, give focus to the list, send the Cancel key, and check that the screen is no longer visible.